The fuzz harness creates a temporary work folder, under /dev/shm when that exists and the system temp directory otherwise, and never deletes it. Every run leaves a quarvel-fuzz-* directory behind, filling shared memory or temp space. The folder should be removed when the process exits normally.

Right now workFolder() creates the directory once with mkdtemp, inside a lambda that initializes a function-local static fs::path, and returns it. Nothing ever deletes it, so every run leaves a directory behind. On /dev/shm those leftovers use memory until reboot. Calling remove_all at some explicit exit point would miss every other path out of main. The static itself is the natural place: if the object owns the directory, its destructor runs during static destruction on normal exit. So I am wrapping the mkdtemp logic in a small class that is not copyable, whose destructor calls fs::remove_all with an error_code overload. A destructor must not throw, and a failed cleanup is not worth reporting.

workFolder() now returns a const reference to the stored path, which stays valid for the life of the static. Callers that copy the path keep working, but I should check that none hold the reference past static destruction. An abnormal end, such as a signal, abort, or exit through violated(), probably still leaves the folder behind. That is acceptable and is what the comment promises. A test should check that the directory exists while the process runs and is gone after a normal exit.